Several window tests repeat the same setup word for word: a temporary folder, a data folder inside it, and the 1998 sample weekend imported with results through the archives. The copies can drift apart, and each new window test has to paste them again. The tests should share this setup from one place and keep reading the same data.

Right now each test class, including this race card render test, holds a QTemporaryDir and a unique_ptr<AppPaths>. In initTestCase it checks the folder with QVERIFY, builds AppPaths on "data", creates the data folder, and calls importSampleWeekend with seed 1998, Imported::WithResults and an "archives" subfolder. I plan to move all of that into one fixture type in the sample header, next to importSampleWeekend. It will own both the temporary folder and the paths, so the folder lives at least as long as the paths that point into it.

A plain helper function would not work well, because the QTemporaryDir must outlive initTestCase. An object the test keeps for the whole class handles that. The fixture's constructor cannot use QVERIFY, so it throws if the temporary folder is not valid. The test keeps the fixture in a unique_ptr and keeps a const AppPaths* into it, so existing uses of paths_-> compile unchanged. Each test file also drops its QTemporaryDir include. The tests still read the same data, so their existing checks show the setup did not change.